When joining parts, one bad part makes the records of every part already found whole get thrown away, and whole parts after it are not kept either. The good parts' records should survive a refusal, while sequence checks still apply only before the first refused part.

In JoinParts, each part goes through PartProblem and then, if it is whole, through SequenceProblem against the previous record. The guard on that is the roundabout `k == 1 || !records.empty()`. On any problem the code prints the error, sets `refused`, clears `records` and continues. A whole part is kept only while nothing has been refused. So the first refusal wipes the records of the earlier whole parts, and later whole parts never get one. I still need to check how `records` is used after the loop, beside `outcome.NoteIncomplete()`. Probably it needs to hold every part that passed its own check.

I'll guard the sequence check on `!refused` directly, which says what the old condition meant. Then I'll stop clearing, and push each problem-free record in an else branch. After a refusal, a later part's predecessor may be missing, so `records.back()` is no longer its neighbour. That is why the sequence check has to stay off once anything is refused. A test should give part 2 a defect and check three things: part 1's record survives, part 3 is still recorded, and part 3 gets no sequence error.